A few spots need tidying, with no change in behaviour. Some lines run past the project's column limit. The test for which tags count as form fields is written out twice. The form index sets itself up lazily on first use. Cleaner code keeps formatting checks quiet and makes later edits less error-prone.

In the site server test that checks an absolute-form target is answered like its path, the line building `absolute` with `Request(server_->Port(), "GET", "http://wap.example/sub/index.html", ...)` is too long for the formatter. I'll break it after the `=` and keep the call on one continuation line. That is what the formatter would produce, and it needs no helper or renamed arguments. The call and its assertions stay as they are, so the test still requires a status of 200 and a body equal to the one fetched by path.

The same tidy-up wraps the access-log line in `ConversionServer::Send`. I also plan to drop the `exchange.request.target` assignment in `RequestStarted`, which is probably filled in elsewhere, though that needs a look. The input/select/textarea test gets shared, and `FormFieldIndex` finds its first unnamed field at construction instead of behind `unnamedLooked_`. The existing server and form tests should pass unchanged.